System error reasons reach the user in inconsistent forms. Some places use strerror, some generic_category messages, some std::error_code::message. The same failure can therefore be worded differently depending on where it happens. Every user-facing system reason should come from one place so the wording is uniform.

In this file a local systemReason helper wraps std::generic_category().message. The session scratch-file code has its own identical copy. replaceContent, however, reports a failed std::filesystem::canonical with ec.message(). That uses whatever category the filesystem library attached, not necessarily the generic one. Elsewhere, std::strerror and make_error_code(...).message() are used for the same purpose. I'll put one systemReason in a shared base header, delete the duplicated anonymous-namespace copies, and route every site through it. In replaceContent I pass ec.value() so the text comes from the same source as errno-based failures.

The choice to use the error code's value assumes filesystem errors carry a generic/POSIX errno value. That is probably true on this platform, but it is worth confirming. The system_error include goes away here, since the helper no longer lives in this file.

Other files change as well. file_choice needs cerrno for EISDIR. The gif writer, virtual sign and serial port drop cstring along with strerror.

A test should pin down that a failing canonical in replaceContent yields exactly systemReason of that errno. It should also check that the is-a-directory case in saveAs produces the same text as systemReason(EISDIR).